The social-insurance (FSS) report sources have drifted from the project's formatting style. Some chained calls and initializers run past the column limit, and some wrap in odd places. Single-statement loops are written two different ways, and the include order is off. This noise makes reviews of these files harder and causes spurious churn whenever someone runs the formatter on them. I want the XML report writer and its sibling report files brought into line with the house style. The generated report bytes, the calculations and the order of every attribute and element must stay exactly as they are.

The XML writer builds the F4 report from the GenrValueArray through small helpers: OrdersTotal, PaymentOrders, Settlements, Injury and RVedFSSXml2011Bytes. The logic is fine. The layout is not. Several Element chains sit on one line and overflow the column limit, for example the Ch1/Ch2/Ch3, S2R18/S2R19/S2R20, Re1/Re2/Re3 and T1R3C2/T1R5C2/NC runs. Meanwhile a short loop like the one summing OrderSum in OrdersTotal is split across two lines. The dt date expression breaks awkwardly before .toLatin1(). The columns array is wrapped by hand in a way the formatter would not choose, and the XML prolog literal overflows the column limit on one line. The sibling files have the same drift: a misplaced platform/CodePage.h include, a constructor initializer list packed onto two lines, and long table lookups.

The cause is simply that these files were written or edited without running the project's formatter. The fix is to run it over them and accept its output. I am not hand-tuning each line, because a hand-tuned layout would drift again the next time anyone formats the file. The style the formatter applies is consistent with what I see elsewhere. Overflowing builder chains break one call per line, with the continuation indented under the receiver. Single-statement for loops with short bodies collapse onto one line. Constructor initializers go one per line with leading commas and an empty {} body. Includes are sorted alphabetically.

I will not restructure anything while I am here. For example, I could split the Settlements chains into separate statements or give OrdersTotal a range helper. That would mix behaviour-neutral layout with real edits and defeat the point of a clean formatting pass. The chains stay chains, and the money/count/attribute calls keep their exact order. Attribute order is significant in the emitted XML, so any reordering would change the output.

Several edge cases need checking. The long prolog literal in RVedFSSXml2011Bytes is only moved onto a continuation line. It is not split into concatenated pieces, so its bytes, including the \r\n sequences, are identical. The asprintf format "20%.2d-%.2d-%.2d" and its arguments are untouched. The columns initializer keeps the order S1, S2, S4, S3, which is deliberate and must not be "tidied". In the sibling file, moving platform/CodePage.h among the includes is only safe if no header depends on include order. It probably does not, but I will confirm it still compiles. Any conditional with an else stays multi-line, since only plain loops collapse.

The other report files in this group get the same treatment in the same pass: the settlement run, the paper form page builder and the disabled-employee record serializer. Some of that is the formatter aligning initializer tables into columns, such as kRollingGroups and the address Squeezed list. Splitting the set across separate changes would only produce more mixed diffs later. Nothing outside formatting should change in any of them.

For verification, the important property is byte-identical output. A test should generate the report from a fixed PayrollDoc and set of InvalRecord values, and compare the XML against a stored reference, covering both the paid-orders branch and the disabled-employee elements. It should do the same for the paper form values and the InvalRecord write/read round trip. Running the formatter a second time should produce no further changes, which shows the files have settled into the style.